Exporting a disk image needs a mutable reader, and callers must first reset its volumeBaseOffset to 0. This ties export to shared seek state and keeps it from being called with a read-only reader. Export should take a const reader and read by absolute offset.

Today exportDiskImage takes a non-const DiskReader. It reads each chunk with seek followed by read. When a read fails, readSectorBySector falls back to seeking and reading one sector at a time. The header comment also requires the reader to be opened with volumeBaseOffset 0. Both the seek cursor and the base offset are mutable state on the reader. That is why the parameter cannot be const, and why callers must remember to reset the offset first. The scanner side is already moving toward const devices read through readAt, and the CLI no longer sets volumeBaseOffset.

I will make the export path const. Each seek-plus-read pair becomes readAt at the absolute offset, in both the chunk reader and the per-sector fallback. The storedBytesOnDisk and storedRunOnDisk calls become storedBytes and storedRun. Those const methods probably need to exist on DiskReader, which I still need to check. The declaration and its comment drop the volumeBaseOffset precondition. A test should confirm that exported bytes still match the source disk, that unreadable sectors still come out zeroed and counted, and that the image is correct no matter what base offset the reader held before.